The benchmarks still pass bare integers, like 1 for the coupling-to-pair conversion in sl1zo and for the even mode in ms1sen. Readers cannot tell what those arguments select. Now that named selector constants exist, the benchmarks should use them so they read like the tests and the library code.

This benchmark file calls two routines with raw selector integers. coupling_sweep passes 1 to kx::sl1zo to turn a coupling and a Zo into a Zoe, Zoo pair. BM_Ms1sen passes 1 as the ieoro argument of kx::ms1sen to ask for the even mode. The rest of the library and its tests now use named selectors, such as ieoro_even, ieoro_odd and iop_single_mode. A bare 1 in a benchmark hides whether the call exercises the path it claims to time. I swap in kx::sl1zo_pair_from_coupling and kx::ieoro_even. I add includes for models/selectors.h and synthesis/msws_internal.h, since those headers probably declare the constants.

This is a readability change only. The named values must equal the old literals so the timed code is unchanged. I need to confirm that sl1zo_pair_from_coupling is 1, because the evaluator has a separate from-pair value that used to be 2. I also need to confirm that ieoro_even is 1. No new test is needed. The existing tests that already use these names pin the values down, and the benchmark should build and time the same paths as before.